In the reminder manager, Edit and Delete are both enabled or disabled from where the selection ends, but Edit acts on the row where the selection began. After a drag from the empty trailing row onto a reminder, Edit is enabled and would open the empty row. After a drag from a reminder onto the trailing row, Edit is disabled even though it would work. Delete also asks for confirmation before it checks that a reminder is selected. Each button should be usable exactly when its own row holds a reminder.

Today fgrdReminders_SelChange computes one flag, RowSel() != Rows() - 1, and applies it to both cmdEdit_ and cmdDelete_. That only excludes the trailing empty row at the selection's end. It ignores Row(), where the selection began, which is the row Edit works from. It also says nothing about row 0 or any row outside the list. cmdEdit_Click has no guard at all. cmdDelete_Click shows the "Are you sure" prompt first, and only afterwards finds a bad number and reports "No reminder is selected." I'll add IsRecordRow(row), true for 1 through list_.size(). SelChange will enable Edit from Row() and Delete from RowSel() separately. The same check goes at the top of each click handler, so a stale button state or a programmatic click does nothing, and Delete returns before the prompt.

In cmdDelete_Click I'll read RowSel() once at the start and use it for both the check and the deletion. The "still the row the user saw" lambda compares four trimmed fields. The store header now has ShownTexts and RecordShows for exactly that comparison, for use by the coming rewrite-by-shown-texts path. So I'll take list_.Row(...).texts as ShownTexts and pass a lambda calling RecordShows to DeleteReminder, rather than keep a private copy that could drift from it.

Tests should use a real press, move and release drag, not shift-clicks, so that Row() and RowSel() differ the way a user produces them. The cases to pin down are a click on a reminder, a click on the trailing row, a drag between two reminders, a drag from the trailing row onto a reminder (Delete only), and a drag from a reminder onto the trailing row (Edit only). Each case should also assert Row() and RowSel() so the setup itself is verified. The existing test that deletes where a drag ends but edits where it began should switch to the drag helper too.